The output pane gets slower the longer a session runs. Every frame, and every scroll-bound check, re-wraps the whole output text from the beginning, even though the text almost always only grows at its end. With long histories this wastes time on every redraw and keypress. Rendering and scrolling should cost about the same no matter how much output has built up, and the lines shown must stay exactly the same.

Right now render_output builds a fresh vector of string_views by running for_each_wrapped_line over all of app.output at the pane width. Then it clamps app.scroll against lines.size() minus the pane height and paints the visible rows. TuiApp::scroll_bound does its own full pass through wrapped_line_count. So each frame wraps the entire history, and so does each scroll-bound check. Output is only ever appended to, except for /clear and /status, which replace it. That means the wrapped lines can be kept from one call to the next, and only the tail past the last completed line needs wrapping again.

I'll move ownership of the text into TuiApp as a private output_, readable through output(). Then every mutation goes through the app, and a full replacement can reset the cache. A mutable cache sits behind wrapped_line_count(width) and wrapped_line(index). Changing the width has to wrap everything again. Appends can end in the middle of a line, so the last partial line has to be re-wrapped. The renderer then just asks for the count and for the lines in the visible window, and keeps the same clamp on first. The tests need to check that incremental updates match a full wrap after each append, including ones that end mid-line, empty appends, blank lines, and long words, across several widths. They also need to check that a new width or a reset wraps everything again.